When a context dialog's title is wider than the screen, the dialog grows to match it and the title runs off the screen edges. This is easy to hit with long translated titles, such as German ones. The dialog should stay within a width the screen allows, and an over-long title should be squeezed narrower so it still shows in full.

In ContextDialog::buildContents the dialog width starts at 192 and is widened to the measured title width with a plain std::max. Nothing caps that, so a long title makes the dialog, and the title sprite, wider than the screen. I want to cap the title's contribution at the screen width minus 140 (min with screenWidth() - 140) before taking the max. Then the body block can still widen the dialog, but the title alone cannot push it past that margin. The title sprite then needs to be narrowed to match, so I call fitToWidth with the same cap applied to w. That scales the text rather than wrapping or cutting it, which fits what the hint line in MenuItem::render now does through MenuSupport::printFitted.

One edge case is a block wider than the cap. In that case w exceeds the limit, and the min keeps the title fitted to the cap anyway. Short titles should look exactly as they do now, assuming fitToWidth leaves text that already fits unchanged; I still need to check that. A test should open a dialog with a very long title and assert that the dialog and the drawn title stay within the screen width. It should also check that a short title keeps its natural width.